In the multi-row tab widget's paint routine, the code that draws one tab exists twice: once in the loop over ordinary tabs and again, almost line for line, for the selected tab drawn last. Any tweak to how a tab looks has to be made in both places and can easily drift. I want a single description of how a tab is painted, with the on-screen result unchanged.

Right now `TTabRows::paintEvent` loops over `TabRects(width())`, skips empty rects and the current index, and for each remaining tab fills a `QStyleOptionTab` (initFrom, RoundedNorth shape, rect, text, Middle position, Enabled cleared when the tab or the whole `tabs_` widget is disabled) and calls `drawControl(CE_TabBarTab)`. After that, a separate block repeats the same setup for `current`, adds `State_Selected`, and draws it. The two copies differ only in that flag, so the duplication is a maintenance trap and not a behaviour need. I'll fold the setup into one local lambda taking an index, capturing by reference. It sets `State_Selected` when the index equals `current` and otherwise follows the same rules. A lambda keeps it next to `rects`, `current` and `painter` without adding a member function to the class.

Order has to be preserved: non-current tabs first, then the current one, so it overlaps its neighbours. The loop keeps its filter for empty rects and `i != current`, and the final call keeps the guard that `current` is non-negative, below `rects.size()`, and non-empty. That still covers the no-selection case (-1) and a current tab that gets no rect. Nothing else should need to change. A test could render a widget with a disabled tab and a selected tab and compare against a reference image taken before the change.